Two tests fork a child, then wait on a pipe for it to say it is ready or to report a result. If the child never writes (for instance, stuck on a lock it inherited from the parent at fork), the parent's read blocks forever and the whole test run hangs with no clue why. The tests should instead give up after a bounded wait, kill the stuck child, and fail with an ordinary assertion. This applies to the killed-save leftovers test and the full-disk test here, and to the matching parser test.

Today the killed-save test does a single blocking read of one byte from `pipe[0]` and asserts it got 1. The full-disk test reads in a loop until end of file. Both assume the forked child makes progress. A child forked from a process that may hold locks in other threads can deadlock before writing anything. Then neither read ever returns, and the later `waitpid` is never reached. A hang is the worst outcome for a test: nothing is reported, and the runner has to be killed from outside.

I want one small helper that reads up to `atMost` bytes. Before each read it polls the descriptor with a 60000 ms timeout. If poll returns zero or less, it sends SIGKILL to the child and stops, so the returned text comes back short. A zero-byte or failed read also stops the loop, which covers a child that exits without writing. I prefer poll over `alarm` because a signal timer is process-wide and would interfere with gtest and other children. I prefer it over non-blocking reads because those would need a retry loop anyway. Killing the child inside the helper matters, because the tests then call `waitpid`, and that must return. A poll interrupted by a signal also counts as a timeout, which is acceptable in a test. Capping at `atMost` lets the ready check ask for exactly one byte, and lets the full-disk test bound its result at 4096.

In the killed-save test, I kill the child again whenever the byte did not arrive, before the `ASSERT_EQ` returns early, so no child is left running. The parser test needs the same treatment, with its own copy of the helper. This file uses `std::min`, so I need to check whether `<algorithm>` is already included here. The tests should still pass unchanged when the child behaves, and a silent child should now produce a failed assertion within about a minute instead of a hang.